Registration blocks keep stale targets. If a user deletes a block's last scan, or a mark search pulls scans out of their blocks, the targets those scans contributed stay behind. Later scans then register against points that no longer exist. The block catalog dialog also cannot show the project's point catalogs alongside the marks. Blocks should forget what departed scans gave them, and the catalog should list the point catalogs.

Today, FrameKeyDown deletes a scan from the active block via DeleteScan and notes the registration IDs, but nothing else happens. When that scan was the block's last one, the block still holds the targets that scan supplied, and the next scan registered into it meets them. I want the keeper to drop closed scans once the registration IDs are noted after the deletion, through Blocks().DropClosedScans(). FindMarks has a similar gap. RunFound takes each scan it searches out of its block, but the block keeps what that scan contributed. I don't want to teach the founder about blocks. Instead I snapshot Blocks().Members() before the run and hand it to TakeOutReleased afterwards, so the keeper can compare and strip contributions from scans that left. A snapshot is needed because after the run the membership has already changed. That cleanup has to happen even when the run fails or is cancelled, so it belongs before the error check.

Separately, TBlockCatalogForm needs R().PointsCatalogs() passed in, which means its constructor changes too. The keeper methods also need to exist. Tests should check three things. Deleting the last scan leaves the block with no targets. A search with aSelectedOnly on either value removes released scans' targets and keeps the others. A failed run still cleans up.